The simulator's bus is always perfectly clean: every answer reaches the reader exactly as it was sent. That means nobody can check how a reader copes with lost characters, garbled characters or pauses mid-answer. I'd like a `--faults` option that takes `drop=`, `corrupt=` and `delay=` percentages, so a run can make the line noisy on purpose. A `--fault-seed` option should make a noisy run repeatable. Bad values should be refused with a clear usage message. A seed given without any faults is a mistake and should be refused too.

Today the option parser fills SimulatorOptions from the command line. Its tests are table rows: OptionsCase rows check the parsed fields or an error substring, and RefusalCase rows check the exit code and message. A usage error such as display options without a display exits with 2, and a file that cannot be read exits with 1. Nothing about line noise exists there yet. On the bus side, the plan is a LineFaults value with dropPercent, corruptPercent, delayPercent and seed. FaultyLine turns that value into disturbed answers, and Bus::setLineFaults switches it on and off. The options only need to produce a LineFaults in o.faults.

I want the grammar strict. `--faults` takes a comma list of key=PERCENT, and the keys are only drop, corrupt and delay. An unknown key is refused with a message that names it and lists the allowed keys. A key given twice is refused. The percent must be at most 50, so "delay=50.5" fails while "delay=50" passes. Plain digits with an optional decimal part are accepted. I won't use a bare strtod, because it would let through "1e1" and ".5", and neither looks like a percentage anyone means to type. A key with no value, or an empty `--faults=`, is also refused.

Both the `--faults=value` and the `--faults value` forms have to work. A missing seed defaults to 1, so two runs with the same faults behave the same. `--fault-seed` without `--faults` is refused with "--fault-seed needs --faults". Silently ignoring it would hide a typo. Wherever the finished options are applied, something probably has to pass o.faults on to the bus. That step still needs a look.

The tests should pin the parsed values exactly. For example, drop 0.5, corrupt left at 0, delay 50 and seed 7 should all appear together with the seed given before `--faults`. They should also pin a seed of 1 when none is given, and every refusal message listed above. One refusal row should go through the full run path to confirm that a bad key exits with 2 like the other usage errors, rather than 1 like a file problem.